Now that the app can run in English, every number a person reads still comes out French-style: lengths, prices, sizes, remarks, warnings, setting values and the printed book all show "784,90" and "12,5". English readers should see decimal points, and French readers should keep commas. The machine formats must stay exactly as they are.

Today every human-facing number in this file passes through withDecimalCommas, whatever the language. That covers the mm helper, moneyText, settingValueText and the remark cell in the shopping list. withDecimalCommas turns any dot that has a digit on both sides into a comma. That was correct while French was the only language, but it is wrong once English can be chosen at start. The same calls are spread across the plan window's table and warnings, the sheet diagram's lengthText, millimetresText and the plain-text plan export. I could branch on the language at each call site, but that would repeat the same test everywhere. Instead I add one decimalsForPeople wrapper next to withDecimalCommas. It asks currentLanguage() and returns the text untouched for English, otherwise it falls back to the comma conversion. Then every display site switches to the wrapper, including the ones in this file.

withDecimalCommas itself stays as it is, so anything that truly needs commas can still call it directly. One edge case: currentLanguage() is French until installLanguage runs, so formatting before that point still gives commas. A test should check that "12.5" and "784.90" stay as they are under English and become "12,5" and "784,90" under French. It should also check that dots not between two digits are left alone in both languages.